When drift is detected and the step test found a level change, but both levels are exact, the shift's error is 0. The summary then reports a gradual drift instead of the step, losing the step's size and position. The summary should report the step whenever the step test fired.

In summarize, a detected drift is reported as a step via warnstep only when estimate.shifterror > 0.0. Otherwise it falls through to warndrift with the line's change and error. The autocorrelation struct leaves shift, shifterror and shiftat all at 0 when the line alone found the drift. So shifterror was standing in as a marker for whether the step test fired. That breaks when the step test does fire but both levels are exact: shifterror is legitimately 0, and a real step gets reported as a drift. I'll test on shiftat > 0 instead. shiftat is set only where the step test fired, and a step position of 0 would mean an empty first level, so it never collides with the default.

The struct's comment needs to say that shifterror may be 0 for exact levels and that shiftat > 0 is the marker. I'll add a short note at the call site too. A test should feed a series made of two constant levels and check that warnstep is chosen with a zero error and the right shiftat. Another should check that a drift found by the line alone still goes to warndrift.